When pixels are converted to a format with fewer bits per channel, the value is simply cut down to the top bits. This truncation always rounds down, so colours, gray levels and alpha drift darker or more transparent by up to almost one step of the target format instead of at most half a step. It shows up when packing 16-bit colours into packed layouts, writing 64-bit gray to 8/16/32-bit gray formats, reading gray back as 16-bit, and producing 8-bit BGRA output. Narrowing should round to the nearest representable value, with black and full scale mapping exactly.

Every narrowing path in this code takes the top bits of the wider value. In the packed-pixel writer, the `put` lambda shifts `c16` right by `16 - bits`. `WriteGray` uses `gray >> 56`, `>> 48` and `>> 32` for the 8, 16 and 32-bit gray formats, and `alpha >> 8` for the 8-bit alpha of `ifA8Gray8`. `ReadAs64` derives `g16` with `g >> 48`, and `ToColor32` takes `>> 8` of each 16-bit channel. Truncation maps a source value to the largest target level not above it. Any 16-bit value that did not come from an exact expansion, for example one from `ToU16` on a float, so ends up biased low. A value just under a level boundary loses nearly a whole output step.

The fix is to scale by the ratio of the maximum codes and round: multiply by `(1 << bits) - 1`, add half of the source maximum, and divide by the source maximum (65535 for 16-bit, all ones for 64-bit). I want two small helpers, one for 16-bit sources and one for 64-bit gray, so every site calls the same rule instead of each writing its own arithmetic. An alternative is to round by adding half an output step before shifting. That is cheaper, but it overflows at the top of the range without clamping and it is not the same mapping as scaling by `maxn / 65535`. The division form makes 0 map to 0 and full scale map exactly to `maxn`.

Overflow and shift width need care. For 16-bit sources, `v * maxn` with `bits` below 16 fits easily in `uint32_t`. I short-circuit `bits == 16` so the identity case does no arithmetic. For gray, `g * maxn` can need close to 128 bits, so I do it in `unsigned __int128`. That is a GCC/Clang extension, and whether every target toolchain for this code supports it still needs checking. `bits == 64` must return early, both because it is the identity and because `uint64_t{1} << 64` is undefined. In `put`, the `bits == 0` guard already runs before any narrowing, so no zero-width division by a `maxn` of 0 can occur. The mask computation `m` stays as it is.

Not every path narrows. `ifA16Gray16` still stores the 16-bit alpha directly, and the default gray case still stores the full 64-bit value. Only true reductions change. The return type of the helpers is `uint64_t`, so the shift into `v` in `put` stays in 64-bit width. Other places in the project that narrow by shifting probably exist outside this file and deserve a search, so the rounding stays consistent.

A test should pin down the endpoints: 0 and 0xFFFF at each bit width, and 0 and all-ones gray, mapping to 0 and `maxn`. It should check a value just below a boundary, such as 0x01FF to 8 bits, to confirm nearest-level rounding. It should also run every n-bit code through `Expand16` and back, to see whether the round trip is lossless. That holds if `Expand16` replicates bits or scales in the same way, which I still need to confirm. Finally, a `ToColor32` case and a 64-bit gray to `ifGray8`/`ifGray32` case should cover the gray helper and its 128-bit path.